The end-to-end tests that build a real screen-saver installer each set up their own working tree by hand. Each one creates the program, compile and system folders, copies in the saver program, writes an effects file and a fast working settings file, brings in the MPEG library, links the compiler and installer program, and then fills in the same build input fields. The copies have already drifted apart in folder names and in how files are written. I want the installed-saver test to use the same shared show layout and build input as the other installer tests, so a change to the builder's setup is made in one place.

Today the installed-saver test lays out its own tree under a per-process temp root. It creates prog, pics, Compile, out, home and buildsys. It copies the saver from builderParts() into prog/VorlinSaver.scr and writes VorlinSaver.001 and VorlinSaver.002 through std::ofstream. It copies the MPEG library into buildsys and symlinks the compiler and installer program into Compile. After that it fills a BuildInput field by field: name, installer path under out, program, compile and system folders, the working settings file and a bare "http://" website. The fixture header's InstallEndToEnd::input repeats most of that BuildInput setup, and another test's buildInstaller repeats the whole layout again with its own paths, a "sys" folder and different file helpers.

I'll lean on two helpers in the install fixture header. showInput builds the BuildInput for a given root, name and installer file name. layOutRealShow fills those folders with the real builder parts. Here that means swapping the builder_parts include for the fixture include, dropping fstream, and turning the two separate using declarations into using namespace vorlin::testing so runShell, shellQuote and the helpers all resolve. I'm not adding a fixture subclass to this test because it has its own temp-root lifetime. Free functions suit it better than the InstallEndToEnd class.

There are a few edge cases to watch. The shared layout uses a lowercase "compile" folder where this test used "Compile". That should be fine because showInput and layOutRealShow agree with each other, but nothing else in this test should refer to the old name. The shared layout doesn't create "home", and this test needs it, so I'll still create that directory myself. The pics folder is left empty by the helper, which is what this test expects, since it copies in the tone MP3 and draws the red and blue bitmaps there. The test still sets its readme, pictures and music itself. showInput supplies the "http://" website, the same value this test used before.

The test's job stays the same: build the installer, install, show, configure and uninstall. What should hold is that its behaviour is identical after the switch, which confirms the shared layout matches what this test used to build by hand.